When a settings file switches on the second gain set and also carries gains for it, loading that file onto an axis keeps only half of what it holds. The switch is staged. The gains for the extra instances are refused, because the axis did not offer those instances when the file was read. Users then have to load the same file twice. A file that switches on a feature and sets it should load in one go. The round-trip test should also cover every profile the host ships, not a list someone has to remember to update.

Right now the stager walks the file's entries once, against a catalog built from what the pages show before loading. An entry whose instance is past `setting->instances.size()` gets a refusal. The gains for the second gain set are in that position. `0xC20060` gets staged, but the catalog was fixed before it changed anything, so `0xA30044` at the higher instance is turned away. Reordering the entries would not help, because the catalog does not change during the pass. Loading the whole file twice would stage everything again and repeat every refusal.

My plan is to give each refusal the entry's position in the file and a `noInstance` flag. After the first pass I collect only those entries. If anything was staged, I call `on_updateControls()` on every page, rebuild the catalog and stage just those entries once more. The merged outcome keeps the other refusals and adds whatever the second pass still refuses. If nothing was staged, nothing could have made the axis offer more, so I skip the retry. I retry only once, since a chain of switches is probably not something the profiles need. This goes in a `Stage` helper that `LoadFrom` calls.

The test needs a few things. `SetStored` has to write `Boolean` settings, because `"true"` would otherwise go through `toInt()`. The new row loads `servo.json` with the switch on and the gain edited, onto `servoSecondAxis.json`. It expects the gain at `0xA30044[3]=0.25` and the switch staged, with no refusals. I also want the profile rows to come from the profile directory instead of a list kept by hand. If the environment variable is unset, `QDir` of an empty string points at the current directory and could find no profiles. So the data function checks that there is more than one profile, rather than passing with no rows.